Reading a hotspot exchange file, whether our own JSON format or a labelme file, costs more than it should on large documents because every file goes through the full general-purpose reader. I want ordinary, well-formed files to read faster. Nothing the user sees may change: every file has to produce the same document it does today, and every broken or refused file has to give the same error code and the same message text, down to the line and column of a parse error. Files that are valid but unusual must keep reading exactly as they do now.

Today both readers parse the whole text into an nlohmann json tree and then walk it. For labelme, ReadShape checks that each shape is an object with a string "label", an optional string "shape_type" (a null or missing one means polygon), and an array of numeric [x, y] pairs, and then builds the hotspot. The hotspots reader does the same kind of walk with JSON pointers such as /hotspots/0/priority. The walk is cheap; building the tree for every file is probably what makes large files slow.

My plan is a second reader that handles only the common case, in one pass over plain values. It returns "nothing" whenever anything is out of the ordinary, and ReadJson then runs the full reader as before. For the hotspots format it accepts only the known root keys, requires "$schema" and "image" to be strings when present, and requires format and version to match. Width, height, id and priority must be 16-bit integers, enabled must be a boolean or a 16-bit integer, and the points must be whole numbers, at most 101 of them. For labelme I split ReadShape so that building the shape from its type and points sits in a helper that both paths share.

I could let the fast reader produce its own refusals. I decide against that, because it would give two sources of error text that would drift apart. The only job of the fast path is to succeed on sound input. Anything else goes to the full reader, which stays the single place that decides what a file means and what is wrong with it.

The risky edges are input the fast path might accept wrongly, or read differently from the full reader. A truncated document must not return a partial document. A coordinate given as a string must fall back, so the refusal still reads "/hotspots/0/points/0: expected a pair of whole numbers [x, y]". A lone low surrogate in a name must still give the parser's message about surrogate U+DC00..U+DFFF. A labelme label given as a number must still give "/shapes/0: expected a string member \"label\"". Cases the fast path will probably decline include a member given twice (labelme "flags" twice, the second being 300 levels of nested arrays), deep nesting, and a "$schema" that is an object. Those have to fall back and still read to the same document the plain file gives.

The existing refusal rows already pin the current messages, such as the out-of-range priority with code 6 and the labelme broken fixture with code 321. I add the new error rows beside them, expecting code 321 and the exact messages. The existing checks after a failed read stay in place: the document's hotspots and image path must be untouched.

I also add a data-driven test that reads a plain file and an unusual-but-sound twin in the same format. Both must succeed, and hotspots, width, height and image path must compare equal, with two hotspots read. The labelme sample covers a null shape_type, a rectangle, and fractional coordinates such as 0.5 and 4.49. The hotspots sample covers enabled given as 7, a non-ASCII name, a negative id and an empty point list. Together these make sure the shared shape-building and the fallback agree with what the full reader produces.